The castling field is read and written inconsistently. When the king stands on the e file, K and Q count only a rook in the corner, so a right like K with the rook on g1 is silently dropped, even though FEN readers take K and Q as the outermost rook on that side. In Chess960 positions, the rights are also written back exactly as given, so one field can mix K/Q with file letters. Readers may then disagree about which rooks are meant. K and Q should always mean the outermost rook. Any Chess960 position should write its rights as the rooks' file letters, so every Chess960-aware reader gets the same rights.

Today `ReadCastling` treats K and Q in two ways. If the king is on file 5, it looks only at the corner square, so a rook elsewhere on that side makes the right vanish. On any other file it takes the outermost rook on that side. It stores the character it was given in `given`. If any kept right is non-standard, `chess960` becomes true and the slots are filled with those original characters. Otherwise they are filled from "KQkq". So with the king on e1 and a rook on g1 but none on h1, K is lost, while an X-FEN reader would keep it. Output such as a K beside file letters also leaves readers to resolve K on their own.

I'll make K and Q always search from the corner inward toward the king and take the first rook of the right colour. Where a rook sits in the corner, this gives the same result as before. It differs only when the corner holds no rook, which is exactly the case that was being dropped. Instead of the given character, I'll keep the rook's file per slot in `rookFiles`. Files run 1 to 8, so 0 still means no right, and the first right for a slot still wins.

The `standard` test stays as it is: king on 5 and rook on 8 or 1. That means a position with only corner rooks and an e-file king still writes KQkq, even if it came in as HAha. When `chess960` is set, every slot is written from its rook file, upper case for white and lower case for black, giving Shredder-FEN throughout. I considered keeping the given letters and only fixing the lookup, but then the output could still mix notations. Writing files only is unambiguous, whatever form the input used. The header comment describing castling rights also has to say this.

Tests should check the following:
- King e1, rook g1, field "K": the right is kept as G, and the position counts as Chess960.
- "KQkq" with corner rooks and e-file kings comes back unchanged.
- "HAha" in that same standard position becomes "KQkq".
- A Chess960 start given in X-FEN, such as king b1 with rooks on a1 and h1 and field "KQkq", comes back as file letters ("HAha").
- A mixed field, where one side's right is standard and another's is not, writes both as files.
- A duplicate right for the same slot is still ignored.
- A letter naming a file with no rook is still ignored.